Several skin test fixtures each repeat the same setup by hand. Each one creates an application and a borderless form at a given size, builds a skin manager, loads the internal skins and selects the first one. Each also keeps its own desktop, app, form and manager members and its own teardown. I want that setup written once and shared, so the fixtures stay short and cannot drift apart.

Today WrapperTest::SetUp builds a fw::TApplication, a borderless fw::TForm bounded to 300 by 200, and a TsSkinManager owned by the form. It calls AfterConstruction, adds the internal skins and sets the skin name to the first internal skin. TearDown resets the app. CtrlAdapterTest repeats the same sequence at 400 by 300, and it also sets ThirdParty text on the manager before AfterConstruction. Other fixtures probably do the same and still need a look. I'll move this into a shared base, test::InternalSkinFormTest. It will own the VirtualDesktop, app, form and manager and provide MakeSkinnedForm(width, height, optional hook).

I prefer a helper that SetUp calls explicitly over putting the work in a base SetUp. The form size differs per fixture, and CtrlAdapterTest must adjust the manager before AfterConstruction. So the hook has to run between construction and AfterConstruction, and the skin selection has to come after it. WrapperTest can then drop its TearDown entirely and inherit the base one. CtrlAdapterTest must reset its adapter first and then call InternalSkinFormTest::TearDown, so that the adapter dies before the app. The existing tests should pass unchanged. If any of them depends on the form size or the ThirdParty lists, that confirms the helper passes both through correctly.